The loader's registry test writes the DirectOutput library path into the real HKEY_LOCAL_MACHINE key that the loader reads, and only puts the old value back in the fixture's destructor. On a machine with the vendor's software installed, a crash or an aborted run during a test leaves the vendor's real entry overwritten. The test also needs rights to write under the machine hive. Registry failures pass silently, so later checks fail with unclear causes. The test should never touch the machine's real keys, and it should fail clearly when it cannot set up its own.

Right now the fixture's constructor opens or creates kKey under the real HKEY_LOCAL_MACHINE with read and write access. It reads any existing kValue into saved_ together with its type, and remembers whether the key was newly created. The destructor writes the saved value back or deletes the value, closes the key, and deletes the key if the fixture created it. This save-and-restore only works when the destructor runs. A crash, a kill or a debugger stop between the write and the restore leaves the vendor's DirectOutputX86 entry pointing at the test's path. Only the reads of the saved value are checked, so a failed RegCreateKeyExW leaves key_ null and the tests carry on anyway.

Rather than make the restore more robust, I want the test to never reach the real hive. platform::LocalMachineOverride redirects HKEY_LOCAL_MACHINE to a key of the test's own for as long as the object lives, probably by overriding the predefined handle. The other registry fixture in the platform tests is being moved onto the same helper. With it, the saved value, its type, the disposition and the vector include all go away, and so does the cleanup, because whatever the test writes is dropped along with the redirection. I move setup into SetUp so that it can use fatal assertions. One checks that the override is active, with a clear message if it is not. The other requires that RegCreateKeyExW succeeds. TearDown only closes key_ when it was opened. I declare override_ before key_, and key_ is closed in TearDown, which runs before members are destroyed, so the key is closed while the redirection still holds.

The point to pin down is that nothing written during the override is visible in the real hive afterwards. The platform tests cover that with a check that a key created under the override cannot be opened once the override is gone. This file's own tests stay as they are: they still set kValue and check what the loader makes of it.